Translator rules whose left or right "#" context (a run of vowels with their accent marks) is matched against a word with a very long run of vowels take time that grows with the square of the run's length. Matching should stay fast on such words, with results unchanged.

Today MatchRightSymbol handles '#' by checking for a vowel and then stepping the cursor forward one character at a time while the character is a vowel or accent mark. MatchLeftSymbol steps back over accent marks, requires a vowel, then steps back across the rest of the run the same way. Matches is called at many positions in the word, so a run of n vowels is walked again and again, which costs time squared. I plan to compute, once per word, where each vowel-and-accent run starts and ends, plus the last non-accent position at or before each index. '#' then jumps straight to the run boundary. The cursor carries a reference to these tables, so Matches and every place that builds a WordCursor need the tables passed in.

The behaviour must not change. The right side still needs a vowel at the cursor. On the left side, a run of only accent marks, or an accent mark before the word start, still fails. The test should cover both directions on short words: "tae's" matches, while "ts", "t's" and "xas" do not. It should also check a run several thousand characters long, on each side, with an accent mark in the middle, both where the match succeeds and, on the right side, where it fails.